The end-to-end test runs an inner scenario as the nobody user through a shell command. If that inner run hangs, the whole test run hangs with it and never reports anything. The inner run should be bounded in time, so a stuck scenario fails and the suite moves on.

RunInner builds a shell line that sets E2E_CASE, E2E_BASE and E2E_BROKER, drops to uid and gid 65534 with setpriv, and runs Program filtered to WorkflowEndToEndInner.Install. Output goes to a log file and the line is handed to system(). Nothing limits how long that child runs, so a deadlock or a broker that never answers stalls the outer test indefinitely. I'll wrap the unprivileged part in `timeout -k 5 240`, placing it before setpriv. That way timeout keeps the outer privileges and can still signal the child after the uid drop, then send SIGKILL 5 seconds after the initial TERM if it is ignored. I'm choosing this over an alarm or a fork/wait loop in C++ because system() already hands the job to the shell, and timeout fits there with almost no code.

For edge cases: on expiry timeout normally exits with 124, which WIFEXITED/WEXITSTATUS pass through as an ordinary failure code. If the child has to be killed, timeout probably exits with 137 rather than dying by signal, so -1 is likely only if the shell itself is signalled. The log file is still read afterwards, so whatever partial output exists gets shown. This also assumes timeout is installed wherever setpriv is, which still needs checking. A useful test runs an inner case that sleeps past the limit and asserts that RunInner returns a nonzero status instead of hanging.